The baseline tool that measures the machine's limit for one export no longer matches how the emulator holds shop data. The host now keeps receipts and lines in compact tables, with its headers in new places, and no longer hands out mutable byte records. The tool still expects the old record vectors, so it does not build, and any figure it gave would measure a layout the exporter no longer uses. It should time a walk over the same store the emulator uses, with the same selection rules, the same report bytes, the same base64 output and the same JSON summary keys.

Today the tool calls the shop loader with the selected registers, gets a load result, and then walks two vectors of raw byte records, one for table 44 and one for table 45. For every receipt it copies the id, state marker, sale time and amount flags out of fixed offsets, reads the sale date, remark and document number as C strings inside the record, and takes the receipt's lines through a range that it dereferences. The host has since moved its headers into subfolders and now loads the shop into column arrays. The loader takes no register set any more, register selection is its own step that returns counts, and the old record vectors are gone. Tests and fuzzers that used to write into those vectors now read and write whole records by their place in the table.

The host could still give me whole records, and reading one by its place would let the old offset decoding stay almost as it is. But reading a record builds a fresh vector on every call. Timing that would measure copying records, not what the machine can do, and this tool exists to give the limit. So I read straight from the store view: id, state marker, sale day, sale time, amount flags and the offsets of remark and document number per receipt, and line state, item reference, goods group and the two amount columns per line. I take the amount column once per receipt from bit 0 of the flags, not once per line. The header comment has to say that no record is built.

Some fields need care. An empty sale date used to show as a first byte of zero. Now it is a day number that equals the host's no-sale-date constant, and I have to test for that before converting anything. For the date range I format the day back into the host's eight-character text in a nine-byte buffer and pass it to the existing DateKey. That costs a little per receipt but keeps the from/to comparison exactly as it was, which matters more than a few cycles. Remark and document number become offsets into the shared text pool. CardNumber and Escape read them as C strings, so I am counting on the pool keeping a terminator after each text. That needs a look in the store. Sale time widens from a 16-bit value to an int, which changes nothing in the format.

Order matters because the report is compared byte for byte. I walk the store's scan order, which I take to be the order of index 24 that table 44 presents. If it is not, transactions would come out in another order, so I have to check it.

The summary keys stay the same, but the receipt and line counts now come from the selection, not from the sizes of the vectors. Before, the loader kept only the chosen registers, so the vector sizes were already the selected counts. Taking them from the selection should give the same numbers. Load time now covers loading and selection together, which fits, since both used to happen inside the one loader call. LinesOfReceipt now returns a range by value, so I drop the dereference.

A test should run the tool and the real export on the same shop, settings and dates, and check that the report and base64 files match byte for byte and that the receipt, line and transaction counts in the summary are what they were. The cases worth covering are receipts with no sale date, receipts that use the B amounts, excluded goods groups, and bounds of zero on the date range.